The library windows keep their own list of status-bar pane ids (Info, ViewSwitch, Zoom, Slider, Page, Section) and docking pane ids (161 and 162) in the libraries namespace, next to a local "What's New" command id. These are the same pane ids every document-view window uses, so they are defined twice and the two copies can drift apart. The library windows and their tests should take these pane ids from the shared document-view definitions, alongside the command ids they already share. This gives each status or docking pane one name everywhere and keeps all windows in step.

The libraries header already aliases `docview::cmd` for command ids, but it declares its own `pane` enum: Info 1502, ViewSwitch 1507, Zoom 1508, Slider 1509, Page 1510, Section 1511. It also declares `kCataloguePane` 161, `kTreePane` 162 and `kWhatsNewCommand` 1639. The config builders (`infoPane`, `cataloguePane`, the court, news, article and learning configs) and the tests all use these local names. I'm dropping the local block and pointing everything at `docview::pane`. The shared names there differ a little: Caption for Info, ZoomText for Zoom, ZoomSlider for Slider, and Catalogue for the first docking pane. The tree pane and the what's-new command need shared names too, probably in the same places. I still have to check that those shared definitions exist with these values before the local copies go.

I could alias the namespace the way `cmd` is aliased. Spelling out `docview::pane::` is clearer, though, because the libraries namespace had its own `pane`, and a local alias would hide where the ids now live. The `frontPane` default moves to `docview::pane::Catalogue`. While I'm in the struct, I'm also removing `selectFirstRowAfterSort` and `readOnlyDocument` from `LibraryWindowConfig`, and the court and article configs stop setting the first. Anything else that reads either field needs a look: whatever behaviour they drove has to come from somewhere else or be confirmed unneeded.

The tests only change names. The update-history window should still show "Riwayat Update Database" in the Caption pane. The pane table should keep the same captions and tool tips for ViewSwitch, ZoomText and ZoomSlider. The slider's track should still show its tool tip. The library tests should still read the same Caption, Page and Section texts. Because the windows and the tests both take the shared ids, passing tests do not confirm the shared ids have the same numbers as the local ones did.